When dornel refuses a run because of clashing file names, it only says that some output "would overwrite an input file" or "would be written twice". It does not say which input or which other output is involved. It also always blames the prefix, even when the prefix has nothing to do with the clash, as with "img.fits sky_img.fits". The message should name both files of the clash and say what each one is. It should suggest another prefix only when the prefix forms one of the names.

Separately, under a file-size limit (ulimit -f), a run should end with its usual error report and status instead of being killed by a signal.

Today checkNames keeps two maps from file identity to a bare name. FileNames::outputs is a plain list of strings. So when an output collides, all the code can say is "the output file X would overwrite an input file" or "would be written twice", and every such message ends with the prefix advice. The configuration file being read sits outside the inputs map as readKey and gets the same vague message. To name both sides of a clash, each output has to carry what it is (sky model, sky-subtracted image, copy of the error image, clipped image, reduced sky, bin image, median image) and whether the prefix is part of its name. Only the subtracted image and the error copy use the prefix; the others are built with inFront from fixed prefixes. I'll make the outputs list hold a small record with the name, a description and a prefixed flag. The output map will keep that record together with the image it belongs to, and the input map will keep the name and its kind: image, error image or configuration file.

For an output that hits an input, the message reads "the <what> <name> of <image> would overwrite the input <kind> <name>". The prefix advice is added only when that output is prefixed. For two outputs landing on one file, it names both with their images. There the advice applies if either of the two is prefixed. Take "-p cut_": the clipped image, which is not prefixed, is the second one and collides with the earlier subtracted image, which is. So testing only the later output would wrongly drop the advice. "img.fits sky_img.fits" is the case that should lose the advice: there the sky model of img.fits lands on another input image, and the prefix is not involved. "-p ''" and "-p e." should keep it, because the subtracted image becomes the image or the error image.

I'll put the configuration file being read into the inputs map rather than keep the separate readKey comparison in the output loop. That way the same lookup reports it as "the input configuration file …". This has a knock-on effect on the later check of configOut. Writing the configuration over the one just read is allowed, because it is read first. So that lookup must now skip a match whose key is readKey, or it would start refusing a case that used to pass. Since emplace does not replace an existing entry, an image that happens to be the same file as the configuration keeps its "image" label. The unwritable() message for outputs stays as it is.

The second part is the file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process before any error can be reported. Ignoring the signal makes the write fail with EFBIG instead, which the existing error path turns into an exception and an ordinary failing exit. I set it first thing in main with SIG_IGN rather than installing a handler, because there is nothing useful to do in a handler. Setting it in the program itself matters: a test harness that resets the signal to default before exec must still see a clean failure.

Whether the earlier files really stay untouched depends on each output being written elsewhere and then moved into place whole. That probably lives in the FITS writing code and still needs a look. This file only stops the signal.

Tests should pin down the exact new complaints for each name case, including where the prefix advice appears and where it does not. They should also run the program under a 20000-byte limit with the signal in its default state and check four things: no signal, exit status 2, the FitsException message naming the output that failed, and that output plus the ones after it byte-identical to the earlier run, with no hidden scratch files left.